The saturation scan walks every text twice: once only to count its words, then again to hash the shingles. For the usual narrow windows that first pass roughly doubles the tokenizing cost for nothing. The packed token buffer also keeps an offset for every token pushed since its last compaction, so that list grows with the text rather than with the window. I want the common case done in one pass, with the offset bookkeeping bounded by the window. Results must stay exactly as they are, including the zero returned when the text is too short for two windows, and overflow-free handling of huge windows.

Today `saturation_scan` calls `for_each_token` once only to count `n`. It returns 0 when `n / 2 < w` and sizes `HashSet64` to the exact shingle count `n - w + 1`. Then it tokenizes again, pushing each token into `PackedTokens` and hashing shingles. Inside `PackedTokens`, `starts_` is a plain vector with one `push_back` per token. Only `make_room` trims it back to the last `keep`, and that runs when the byte buffer fills. With a 64 KiB minimum and short words, that is many offsets between trims.

The counting pass exists for two reasons: the early exit and the set's capacity. Neither really needs it. The exit can be decided after the main pass from a running token count, and the capacity only needs an upper bound. A text of b bytes has at most (b + 1) / 2 words, so `text.size() / 2 + 1` bounds the shingles. I'll check afterwards whether `HashSet64` treats its argument as an initial table size that stays modest, since this bound can exceed the old exact figure for texts of long words. The same byte bound gives a cheap pre-check: if `(text.size() / 2 + 1) / 2 < w`, then `n / 2 < w` for sure and I can return 0 before any work. Because b / 2 + 1 is at least (b + 1) / 2, this never rejects a text that would have scored.

For `starts_` I'll use a ring indexed by a running `count_` masked with `mask_`. Its size is `std::bit_ceil(keep + 2)`: `hash_last_two` reaches back `count + 1` entries, and `make_room` rewrites the last `kept` in place. A small `start(back)` accessor, with 1 as the latest token, replaces the index arithmetic in the hashes and in `make_room`. `make_room` then just subtracts `from` from each of the last `kept` entries, with no shifting or resizing. `tokens()` becomes `uint64_t` because `count_` never resets. The caller compares it against `width`, which is fine. The constructor comment should state that `keep + 2` must not overflow.

The catch is that the ring is now allocated up front at window size. For a very wide window over a text that turns out to hold fewer than two windows of words, that allocation is wasted, and the old code never paid it because it bailed out first. So I'll keep the counting pass, but only when `w` exceeds a threshold of 256 words. Such windows are rare, and the extra pass is cheap next to the shingle work there. At or below the threshold, the single pass counts `tokens` alongside pushing. Afterwards it sets `n`, applies the same `n / 2 < w` test, and computes `shingles = n - w + 1` for the ratio. That test is still written so that a window near 2^64 − 1 cannot overflow. In that case the byte pre-check rejects first anyway.

Edge cases: `window == 0` still becomes 1. The 16-byte over-copy in `push` is unchanged and still guarded by `readable`. A text exactly 2w words long must score, and one with 2w − 1 must give 0. These must hold on both sides of the threshold, since the exit happens at different points there. The ring has to wrap many times between compactions without any offset going stale, which matters most for floods of one-letter words.

Tests should compare against the previous results for windows of 1, 256, 257 and large values, and for word counts at and just below 2w. They should cover a huge window over a short text, where the pre-check must return 0 with no allocation fault. Long texts of tiny tokens need coverage to force repeated `make_room` calls with a wrapping ring. Tokens longer than 16 bytes and tokens ending right at the text's end also need a case.